In the patch lists, typing letters to jump to a patch does not work well. Each line starts with the patch's number, so type-ahead matches the number and not the name, and it cannot step through several patches that start with the same letter. Typing a letter should jump to the next patch whose name starts with it, and pressing the same letter again should move on to the following one. Separately, the lists need room for a find field (opened with Ctrl+F) across the top, above the patch lines.

Today `PatchListView` relies on `QListView`'s built-in `keyboardSearch`, which matches the typed text against the display text. The display text is the whole line, with the patch number in front of the name; the model's `NameOfLine` helper splits such a line at ":  ". So typing "P" never reaches a name starting with P. I will override `keyboardSearch` and match against `PatchListModel::NameRole`, so only the name counts. I gather the typed text myself in `typed_`. A key that follows the last one within `QApplication::keyboardInputInterval()` (timed with `lastTyped_`) extends the word. After a pause a new word starts.

If the word is one letter repeated, I shrink it to that single letter. This lets "PPP" step through the P names instead of looking for a name that starts with "PPP". A single letter starts searching on the row after the current one, so repeating it moves forward. A longer word starts on the current row, so a name that still matches stays selected. `Qt::MatchWrap` carries the search around the end of the list. An empty model, an empty string or no match leaves the selection alone. I select through the selection model with `ClearAndSelect` and scroll to the row. Whether the controller hears about that change depends on how the lists are wired elsewhere, and I still need to check that.

For the find field, I considered wrapping the list in a layout. Instead the view owns an optional top widget. `SetTopWidget` reparents it to the view. `PlaceTopWidget` sets a top viewport margin equal to the widget's size hint, or zero when it is hidden, and lays it across `contentsRect()`. This keeps the widget tree unchanged. `resizeEvent` places it again. Callers must call `PlaceTopWidget` after showing or hiding the field. `top_` is a `QPointer`, so a deleted widget does not dangle.

Tests should pin down:
- matching ignores the number prefix;
- repeating a letter cycles through the matching names and wraps;
- a pause starts a new word;
- the margin follows whether the widget is visible.